Clicking in a text box often puts the caret in the wrong place. It works as if every character had the same fixed width, which comes from the font's line height. Real glyphs have their own widths: an "i" is much narrower than a "W". So with mixed or proportional text, a click can land several characters away from where the user pointed, and scrolled or spaced text makes it worse. The caret should go to the character boundary nearest the click. It should also be drawn centred on that boundary rather than over a letter.

Today a press inside the hit area sets the caret by column. It takes the mouse x, subtracts the truncated world x, adds half the width, divides by fColumnWidth(), adds _firstShown and clamps to the text length. fColumnWidth() is _cellWidth plus _spacing, and _cellWidth is the font's line height. The drawing and the scroll do not work that way: fSpanWidth sums each character's fGetCharAdvance plus the box's spacing. So the click and the glyphs on screen disagree whenever a glyph's advance differs from the line height, which is nearly always. The existing test hid this because it clicked at column-arithmetic positions such as (245 - 300 + 100) / 20.

I want one source of truth for where characters stand. I'll pull the per-character advance into fAdvance and have fSpanWidth sum it. Then I'll add fShownBoundaries, which starts at the margin and appends margin plus the running advance for each character from _firstShown. It stops before the one that would overflow fRoom(), so entry k is the boundary before character first shown + k. The drawing, the caret and the click should all go by this list. I could instead keep the column formula and just swap in an average advance, but that would still miss per-letter widths. Reusing the drawing's own measure is the only way a click can line up with the pixels.

For the click, fIndexAt walks the boundaries. It counts a character as passed when the midpoint of its two boundaries is at or left of x, so the left half of a letter puts the caret before it and the right half puts it after. The result is clamped to the text size. The point has to be measured the way pens are. I take the pixel's centre (mouseX + 0.5), subtract fLeftEdge(), which is the world x minus half the width and no longer truncated, and add fGlyphShift(). That last term accounts for the font drawing each glyph its page's pivot times scale left of the pen. Without the shift, the half-way split would drift by the pivot.

Edge cases follow from this. A click in the left margin is left of the first midpoint, so it yields _firstShown; in a scrolled box that is index 8, not 0. A click right of the last shown character passes every boundary and gives the index after the last one shown. With no font, every advance is 0 and every boundary sits at the margin, so any x at or right of it passes them all and clamps to the end. Anything left of it gives _firstShown. The zero-size box still lands at 3, now explained as being right of the last letter rather than one-pixel columns.

The caret also has to move to the boundary. It is currently drawn between the first glyph and the next, offset -5 from 'a'. It should be a 2-pixel quad centred on its boundary, drawn after the letters, so it sits 1 pixel left of 'a' at index 0 and 7 pixels right of it after one step right. fColumnWidth goes away, and the header comment should say the cell width is kept only for reference.

The tests should pin the half-split directly. For each drawn letter quad after the background, up to the text end, clicking middle - 1 gives first + k and clicking middle gives first + k + 1, and the first shown index must not change. I'll run this over texts mixing "i" and "W", 8 and 20 pixels wide against a 20-pixel line, and again on a scrolled, spaced text of 43 characters. I'll also check the caret's draw order and centring.